Each residual block normalises its branch outputs one branch after another. Each 32-value normalisation is a chain of dependent float additions, so the branches leave the CPU waiting. The branch normalisations should overlap to run faster, but every result must stay bit-identical to the existing single-row normalisation.

Today ResidualBlock::process calls layerNorm32 once per branch inside its branch loop. layerNorm32 goes through layerNorm, which adds the 32 values in index order. It then accumulates squared deviations the same way, takes a double-precision sqrt of the variance plus 0.001, and divides. Within a row each addition waits on the previous one, but separate rows do not depend on each other. I can get overlap by stepping every row through each index together, keeping one running sum per row. Each row still adds its terms in the same order, so results match to the bit. Reordering terms within a row (pairwise or SIMD partial sums) would change the rounding, so I don't take that route.

I'll add layerNorm32Rows to the header. It takes arrays of destination and source pointers plus a count, and the count is capped by maxInterleavedRows so the per-row sums, means and squares fit in fixed stack arrays. It asserts the bound. The block also needs a static_assert that numBranches fits. The deviationScale and normalise steps go into shared helpers so both paths compute the same way. The block then gathers its rows and makes one call before its per-branch loop. A test should compare layerNorm32Rows against layerNorm32 bitwise, for counts from 1 up to maxInterleavedRows, including rows with NaN and −0.